The worker pool tests repeat the same two-step dance wherever they need a task to occupy a thread: post a held task, then assert that the started count has reached a hand-computed number. Each test tracks that number its own way, with literal indices, `2 + i`, or a running counter incremented in place. This makes the tests noisy and easy to get wrong when a task is added or reordered. I want occupying a thread to be one self-contained step that works out its own expected count. The tests should read as intent and check exactly what they check today.

Every test in this file sets up thread occupancy the same way. It calls `pool.post(holder, noting(work, name, true))` and follows with `ASSERT_TRUE(work.wait_started(n))`, where `n` is whatever the test knows the started count should now be. In the first test that is a literal 1 and then 2. In the running-task test it is 1 and then `2 + i` inside a loop. In the newcomer test a local `started` counter is pre-incremented on each post. The stopping test uses a plain 1. The pattern is correct, but the count is bookkeeping the caller should not have to carry, and the variants make each test harder to read.

The cause is that `wait_started` takes an absolute count. The caller must know how many tasks have already started on that `HeldWork`. I can remove that burden by reading `work.started().size()` just before posting and waiting for one more than that. I'll put this in a small helper next to `noting`, named `hold`. It takes the pool, the `HeldWork`, the holder and the note name, and returns whether the task started within the bound. Returning a bool rather than asserting inside keeps `ASSERT_TRUE` at the call site. That matters because gtest's fatal assertions only return from the current function, and a helper that asserted internally would let the test carry on.

I could instead keep the explicit counts and only wrap the post. That would leave the arithmetic in place, which is the part that goes wrong. I could also change `wait_started` to take a relative count, but other callers in the file still use absolute counts, such as the queued-task waits in the newcomer test. So I leave that interface alone and snapshot the size in the helper instead.

Reading the size before posting matters. If I read it afterwards, the new task might already have started, and the wait target would be off by one. Reading it first makes `before + 1` the right target whether or not the task started quickly. This holds because no other tasks on that `HeldWork` are in flight during these setup phases. Each hold is awaited before the next post. The newcomer test posts "other" to a separate `HeldWork` named `last`, and the helper handles that naturally because the snapshot is per `HeldWork`.

In the newcomer test, the local `started` counter is still needed further down to compute later waits. Once it is no longer incremented in the loop, I define it after the loop as `c.busy + c.light`. That equals the number of held tasks posted to `tasks`, and so the value the counter would have reached. I need to check the later uses of `started` and `queued` to make sure they still line up with that value. The running-task test's loop over `c.account_running` collapses to a single line. When `account_running` is zero it still posts nothing.

No test behaviour should change. Each call still posts the same holder and name with the held flag set, and still fails fatally if the task never starts within `HeldWork::kBound`. The existing tests already pin down the ordering and fairness properties. After the rewrite I want them to pass unchanged, and the helper's correctness is exercised by every setup that uses it.